The effect class still holds the Gate, Filter/flanger and Space state as loose members. That state is spread across the class declaration and the engine reset, and resetEngine clears each field one by one inline. This makes the class hard to read, and a missed field in a reset is easy to miss in review. I want each of these three units to own its state and its own reset, the way the Stretch capture already does. A restarted engine must still sound exactly like a freshly prepared one, and the line enumeration and tests must follow the new ownership.

Today resetEngine in this file resets the Gate, the Filter with its flanger, and Space field by field, all on the effect object. The Gate part sets gateGain to 1, gatePeriodBeats to 0.5, gateCell to kNoPosition and clears gateBlocked. The Filter part zeroes the filter channels' integrator states, the flanger write slot, lows, damps, envelopes and depth, sets the cutoff and its target to 18000 Hz, and recomputes flangerLowCoefficient from engineSampleRate. The Space part is the longest. It zeroes the echo write slot and echoDelay, so the next block snaps to its target, and snaps the smoothed feedbacks and verb amount to their targets. It also resets both reverbs and the Biquads, opens the gates, cancels the drop and tail fade, and sets spaceQuietSamples to the int32 maximum. Alongside all of that it clears rampSettings.tailsCleared, which is not Space's to own.

The header side is already moving these fields into records: SpaceUnit, plus Gate and Filter records that the effect holds as gate and filter. So the reset belongs on those records too, matching StretchCapture::resetStates, which sits just above in this file. I give SpaceUnit and GateUnit a parameterless reset(). FilterUnit::reset takes the sample rate, because flangerLowCoefficient (the 150 Hz split, 1 − exp(−942.47784 / rate)) depends on it, and the unit does not otherwise know the engine rate. I could have stored the rate in the unit, but passing it in keeps the record free of engine-wide settings. It also matches the comment that updateDspFromParams moves the coefficient only when the crossover changes.

The field-by-field assignments move over unchanged, values included, so behaviour after a reset stays identical. The one thing I must not carry into SpaceUnit is rampSettings.tailsCleared. It lives in the effect's rampSettings, so resetEngine keeps clearing it right after space.reset(). The comment moves to say "no clear of the tails pending" there, and the unit's own comment only mentions no drop and no tail fade. Order matters a little in the Space reset: echoFeedback, smallReverbFeedback and verbAmount copy their targets, so the targets must already be in the unit, which they are. That means the reset depends on the targets updateDspFromParams last wrote, the same as before. Likewise the Gate's kNoPosition no longer needs the zq:: qualifier once the code is inside the namespace.

Elsewhere, the declarations come out of the effect class in favour of gate, filter and space. forEachEngineLine now delegates to space.forEachLine and filter.forEachLine. The order stays the rows' rings, then Stretch, echo, small reverb, large reverb and flanger lines, because the reset and memory count rely on that order. Every audio-thread use of these fields, such as gateGain, cutoffHz, echoWrite and flangerLines, has to be requalified through the records. Prepare presumably does the same, but I still need to check each processing file. Comments above the unit records also need updating to name the Gate, Filter and Space units.

Edge cases are few. spaceQuietSamples must stay at the maximum so a reset engine skips the quiet lines from its first block. The flanger coefficient must be recomputed even if the rate is unchanged, because its value from before the reset might reflect a different crossover.

For tests, the existing reset tests that disturb state and check that resetEngine restores it should now reach fields through fx.gate, fx.filter and fx.space. They should keep asserting the same restored values, including the flanger coefficient at the prepared rate. The small-lines test should still find the smear lines followed by filter.flangerLines[0] and [1], in that order. A check that tailsCleared is cleared after a reset pins the piece that stays outside the unit.